The round-trip test that rebuilds every fixture label from its settings document still carries a mechanism for tolerating known differences, each listed with a reason. The list is now empty: the value-reading rules (Join, Prefix, PostFix) cover every fixture. The leftover scaffolding hides the test's plain intent and should go, so that any difference at all fails the test.

Today the test collects every difference into `report` and then passes it through `unexpected`. That function walks the `KnownGaps` table, removes the first report line that starts with a gap's label, block and path, and adds a complaint for any listed gap that no longer occurs. With the table empty, the loop never runs and `unexpected` hands the report back unchanged. The machinery does nothing now, but it invites future entries that would quietly excuse regressions. I drop the `KnownGap` struct, the `KnownGaps` array, `unexpected` and its one call. I considered keeping the empty table for later use, but an empty table is just clutter, and git history keeps the pattern if it is ever needed again.

The assertion stays the same: `report` must be empty, and the failure message gives the count and the joined lines. Behaviour does not change, since an empty table already let everything through. `std::find_if` may have been the only reason for a `<algorithm>` include, so the includes probably need a look. The value-reading rules now sit in their own header, `ReadSPLValue.h`. The reader's unit tests should cover Join, Prefix and PostFix directly, while this test checks that every fixture comes back whole.